Backup and restore code is tangled into the remediation layer. The removal run carries a concrete backup run and a task store side by side, and startup-place removal demands a concrete row backup. Because of that, the code that removes things cannot be separated from how and where backups are kept. Backup, restore and the task store should stand as their own part of the project, with removal steps depending only on what they need to back each step up. Existing behaviour and tests, including the WOW64 Winlogon repair test, must keep passing.

Today varnex::remediation owns BackupRun, RowBackup, SchedulerTaskStore and the restore code. RemovalRun holds a BackupRun pointer and a separate ITaskStore pointer, and RemoveStartupPlaceItem takes a RowBackup by reference. The removal worker builds a BackupRun from a folder that holds "备份\" (or the program folder) and falls back to the Task Scheduler store itself when no task store is given. So every caller has to know how backups are assembled, and removal code is tied to one concrete backup type.

I am moving the backup pieces into a varnex::backup namespace with its own headers: row_backup, task_store, backup_run, restore and registry_tree. Removal code will see only narrow interfaces. RemovalRun will get a single backup::IRemovalBackups pointer, and RemoveStartupPlaceItem will take backup::IStepBackup. RunRemoval will get its backups from an opener that takes a store folder, or backup::DefaultStoreFolder() when none is given, together with the optional task store. RemovalOptions changes accordingly: backupFolder becomes backupStore. Restore logging goes through a callback in RestoreContext, so the backup code no longer has to write the log itself. I prefer this split over keeping the types in remediation and simply adding an interface there, because the goal is that removal and backup do not know about each other's insides.

The Wow64 test still builds a RowBackup by hand, from a BackupRun and a SchedulerTaskStore, and passes it to RemoveStartupPlaceItem. It only needs the new include paths and namespace. It must keep proving that the Winlogon repair writes the registry view the row names, in both the 64-bit and 32-bit views, and that neither backup reports Failed. The other tests need StoreFolderBelow wherever they used the plain folder.